When a packet goes missing, the jitter buffer covers the gap by replaying the last packet at full level, up to a fixed number of repeats. On a longer loss this sounds like a buzz. Concealment should instead hold the last sound briefly, then fade it smoothly to silence within about 60 ms, so that a loss is heard as a soft dropout.

Today the header caps concealment at kMaxPlays. Conceal() counts repeats in m_nConcealed and stops once the count reaches kMaxPlays - 1. Each repeat is an unchanged clone of m_pLastOutputPacket. Because the limit counts packets rather than time, how long a loss lasts depends on packet size, and the repeated sound never decays. I want to drop kMaxPlays and count concealed samples instead. The implementation can then hold the clone whole for 10 ms and ramp the gain linearly to zero over the following 50 ms. Whatever the frame length, the sound is silent after 60 ms. Once the sample limit is reached, Conceal() stops playback just as it does now.

Because m_nConcealed now carries a sample count, its comment and the class summary have to say so. The check in GetNextPacket() that decides whether to conceal must use the same sample limit. Each clone is scaled per sample, so a single unit can straddle the fade boundary. The scenario tests then need their notation extended to mark fading units. They should pin down that a missing packet still repeats and still counts as a loss, that the repeat is whole at first and lower later, and that concealment stops at the limit.